A few statements in the referee code, and in the tests and relay that go with it, run past the project's line-length limit. They make side-by-side review and diffs harder to read. Rewrap them to fit the limit without changing any behaviour.

Two spots in Referee run long. In `owed`, the loop over `me.game.events()` puts the `if` on Send and the `push_back` of `net::makeTourFrame` on one line. In `settle`, a single condition joins `!finished_`, the AwaitSumUp stage check and the `apply(2, Move::sumUp())` call. I break each one at a natural point. The push goes on its own indented line under the `if`. The condition splits after the second `&&`, which keeps the order of the short-circuit evaluation the same. That matters because `apply` has a side effect and must still run only when the earlier checks pass. I add no braces and restructure nothing, because any rewrite beyond whitespace would need a real review.

The same overlong pattern appears in the relay's result comparison and in the fouls test tables. The tests have one-line lambdas and the long check on PlayerTwoToMove. I wrap those the same way so the style stays consistent. No tests need to change. The existing Referee and Relay suites should pass unchanged, and that confirms the change is whitespace only.